Each game mode, honour-table view and time limit in the Tiluk window has its own hand-written menu entry and click handler. That is a long run of near-identical code, and tests have to reach every handler by name. Adding or changing a mode means editing several places. Choosing a mode should work from its number and behave exactly as the matching menu entry does today.

Right now the Tiluk constructor wires one click handler per menu entry. There are five mode entries (mnuCasteInglés through mnuCasteInglésAlter), five honour entries and five time-limit entries, and each handler sets the same group of fields with different constants. The tests call those handlers directly, for example mnuCastellano_Click and mnuInglésCaste_Click, or hold member-function pointers to them. I want to drive the entries from the mode and time-limit tables in registros. Each entry gets a lambda that captures its mode number or its minutes and calls one shared routine. One routine per menu family is less code than fifteen handlers and keeps the entries in table order. Tables of member pointers would keep all fifteen functions and still leave their bodies duplicated. Design must now check the entries by index, and the form probably also changes from Programa to Juego.

In this file, each test that picked a mode by menu handler now calls ElegirModo with the mode number: 3 for Castellano and 2 for Inglés y castellano. The comment about English before word 16 still applies. The mode tests should activate each menu entry by index and confirm that Modo, ModoHonor, the cover-label positions and the single checked entry match the old rows. They should also confirm that choosing a mode leaves Tiempo at 60. The full-game tests should still see the same language sequence and level screens for all five modes.